The main window's layout is tuned for one or two fixed heights. The local and remote panes are meant to be equally tall, with the local side's toolbars sitting above its lists. The log at the bottom should keep a readable share of the window. At the smallest window it should show at least a few lines, and it should grow as the window gets taller instead of staying a thin strip.

The current test resizes the window to 700 wide and to 440 or 601 high. It then expects PanelMain and RemoteMain to be exactly 160 or 240 pixels tall, and Memo1 merely to have a nonzero height. Those pixel values pin down the current split, and that split is what I want to change. Under it the log can shrink to almost nothing while the panes take the rest. I'd rather express the intent than chase new magic numbers. The first check is that the two sides end at the same height: the bottom of PanelMain, mapped into window coordinates, minus the menu bar height, should equal RemoteMain's height. The local panel carries the toolbars above its lists, so comparing raw heights would be wrong. I allow 1 pixel of slack for rounding at odd heights such as 601.

The test loops over 440, 601 and 900 on one window. Each time it waits with QTRY_COMPARE until the window really reaches the requested height, then records the log height. The log checks are relative. At 440 it must hold at least four line spacings of Memo1's font. It must grow by 601. At 900 it must exceed twice the 440 value, so the log keeps a real proportion rather than a fixed size. Using menuBar() means including QMenuBar. The layout code itself, probably its stretch factors, needs a matching adjustment.